Several test files each define their own private helper for building small in-memory trees, along with their own temp-dir and file helpers. These copies differ slightly in field order and options and drift apart over time. One shared set of test helpers should replace them, so that fixtures read alike and a fix lands in one place.

This file defines its own TreeBuilder in an anonymous namespace. It holds a shared NameStore, vectors of Folder and LargeFile, an add that appends a name and a folder row, a file helper, and build, which calls Tree::from_parts with empty reclaimable data and a fresh link map. Other test files build trees in their own ways. One uses a Row-based make_tree, another a Spec-based make_tree that puts the name before the parent, and the store tests use a rec helper. The store tests also do their own temp-dir and byte poking. I'm moving all of this into one shared support header. This file then only deletes its local TreeBuilder and includes that header. Its tests keep calling add, file and build, so their names and call shapes must stay the same.

The shared builder has to cover what the other files need. It needs public links and reclaimable members, so the prune test can set link entries and reclaimable values directly rather than calling Tree::from_parts itself. It also needs a row-based make_tree whose row type owns its name string, so callers can drop the keep vector that held c_str pointers alive. Fixtures written in name-first order get reordered to parent-first. No new tests are needed. The existing fixtures must produce the same trees: the same ids, inos, flags, errnos and reclaimable vectors, and the stopped flag passed through to build.